Today the recent live list is compressed the moment it is noted. The connect that just refreshed it then pays to decompress over a megabyte right away to take its profile. The list should stay plain for the moment that connect needs it, and only be held compressed afterwards. Reuse within the two-minute window must keep working either way.

Right now noteLiveList stores qCompress(body, 1) with its time in recentList_, and sets one timer that drops the list after kRecentListSeconds. recentLiveList always runs qUncompress, even when the reader is the connect that fetched the list a moment ago. I'll keep the body plain at first, with a flag and the time, and let a short timer compress it in place. This is a second single-shot next to the existing drop timer. Both are guarded on the stored time, so a newer list is not touched. recentLiveList returns the plain body directly. Only when the list is compressed does it uncompress, and an empty result still means "download again".

The compression step needs a public entry point so a test can force it without waiting on a real timer. It must do nothing when the list is missing or already compressed. The existing test then serves a second openVPNConfiguration after the relay has left the list and after compression. That pins two things: the profile equals the first one, and no second download happens. Whatever else uses the old pair layout probably needs a look.